Receiving several library entries from the console is slow today. Each entry is requested on its own: the waiting thread sends one request, waits for the whole entry to arrive and be stored, and only then sends the next request. This leaves the line idle between entries. I want the next entry's request to go out as soon as the previous entry is stored, so that bulk downloads run back to back. Per-entry retries, failure reporting and the count of stored entries must stay as they are.

Today the reception handler collects an entry's blocks. When the last block arrives, it stores the entry with applyEntry and calls msgReceived with the result, and that ends the wait. Only after this can the waiting thread build and send another request. For a run of entries, that round trip through the waiting thread costs time on every entry. I want the handler to continue with the next entry from the thread that delivered the last block. It will take an optional Next callback, set before the wait. After a successful store, goOn calls that callback through continueWith. If the callback returns an index, the handler resets its index, block counter, last block, data and done flag, and the time limit starts afresh. If it returns nothing, the wait answers 0.

The callback runs on the delivering thread, which must not sleep. So the transfer side only chains when a sendUnlessPaused hook exists. When pacing wants a pause, that hook sends nothing, and the run falls back to the waiting thread from that entry. Chaining happens only on the first try, so a retried entry finishes before the run goes on. A failed store still ends the wait with its code. Tests should check that chained entries land at the right indexes, that a pause or cancel ends the run with 0, that stored counts correctly, and that a mid-run failure reports requestLib's result.